Some of the C++ sources are not laid out the way the project's formatter would lay them out. This shows up in the grid class header, a layout test and the grid options setup. Hand-aligned trailing comments, wrapped initialisers and ternary chains differ from the tool's output, so every later edit picks up unrelated whitespace noise. Bring these files into line with the formatter, with no change in behaviour.

In the grid class header, two member comments are padded by hand. One follows OnColExit, the other follows m_editTyped, and each is pushed out with several spaces. The formatter wants a single space before a trailing comment. The default value of m_options is also broken before a leading `|`, and the formatter would rather put the whole expression on the next line after the `=`. In other files the same pass re-flows the checkbox bitmap tables, the picture list and a nested ternary in the layout test, and the option name list and flag hash in the grid setup.

I am taking the formatter's output exactly as it is, not tweaking the alignment by hand. If I did it by hand it would only drift again on the next run. Everything here is whitespace. No token moves and no value changes: the default options, the flag map and the bitmap strings stay the same. Because of that, no new test is needed. The existing layout and grid tests should build and pass as they do now, and a second formatter run should change nothing.